Asking the history for a shop's PLU sales over a long period, such as a year by month or a year in one total, is slow. Every closing's PLU rows in the period are read and added up again each time. Month sums of the closings' PLUs are now kept in the archive, so these questions should be answered from them. Days outside whole months, and closings archived after the sums were last made, must still be counted. The answers must match what the closings give today, on a station's own file and on the server.

Today RunHistoryQuery takes a fast path only for articles without an ECR filter, through ArticlesFromSums. A PLU question goes down the generic path, which joins report, closing, plu and report_ecr and reads every row whose report day falls in the period. For a year that means every PLU row of every closing in that year, on every question. The store now keeps plu_month rows and a sum_mark of level "plu", where upto is a closing's seq and cut is a month. So a PLU question with no ECR filter can read those sums, much as articles already do, and go to the closings only for what the sums lack.

First I need to work out which months the sums can answer. Day and week grouping cannot use month sums, and a station with no mark has an empty cut. In either case the whole period comes from the closings. Otherwise the first month is From's month, moved on one month if From is not the 1st. The last month is To's month, moved back one month if To is not the last day of its month. The last month is also clamped to the month before the cut. If first passes last, no whole month is summed. I will put this in SummedMonths and return an optional pair.

For each station I then build UNION ALL parts, each with the same columns: station, period, plu, code, name, qty, amount, decimals. With summed months there are four parts. The first is the plu_month rows of first through last. The second is closing rows from From up to the first summed month. The third is closing rows from the month after last up to To, which also covers every day at or after the cut. The fourth is closing rows with c.seq above the mark's upto whose report month lies in the summed range; these are closings archived after the sums were made, and UpdatePluSums leaves them out by seq. Without summed months there is a single part, the day range. The period column comes from PeriodColumn of the table, or, when there is none, a quoted From/To label. The outer query groups by station, period and plu, sums qty and amount, takes the max of decimals, code and name, orders the rows and applies Top as a LIMIT. In the station's own file there is no station column, so the station is a literal and the seq part writes +r.month. The unary plus probably keeps SQLite off the new report_by_month index there, so that it can use the seq instead.

I could filter the generic path with month ranges instead, but the row shape of the answer and the split between sums and remainders are particular to PLUs. A separate PluFromSums, placed beside ArticlesFromSums, keeps this readable. On the server I find the stations from closing, filtered by query.Station if one is given. I read each station's latest plu mark, and a station without a mark keeps upto "0" and an empty cut. If no station is found, the answer is empty.

Around this, the store has to build and keep the sums: the plu_month table and its index, UpdatePluSums, with UpdateSums called when the store opens for writing and UpdatePluSums when a journal is imported. The server fixture needs a closing on 2026-11-30, so that a month before the last closing's month gets summed.

Tests should pin that a PLU answer from the sums equals the answer added up from the closings. That should hold for periods starting and ending inside months, for a To on a month's last day, and for closings archived after the mark in an already summed month. Counting both in the sums and again from the closings must not happen. Top, station filtering on the server, and day and week grouping or an ECR filter, which still go the old way, need checks too.